The "Value is not a property-list type." error is built by hand in several places across the document and library setters, and the copies have drifted. The ones here pass kVTErrorDomainOSStatus as the domain, while the library setters pass none. Every setter that refuses a non-storable value should report the same error in the same shape, so callers can treat the failure uniformly.

In this file, CreateStorableValue and VTDocumentSetSearchConfigurationLastSelected each call VTErrorCreate themselves. Each builds a param-error record with the kVTErrorDomainOSStatus domain, the "%s:: Value is not a property-list type." format, and the setter's name. The library code has its own ValueRefused-style helper and an inline call in VTLibrarySetValue, and those pass a nullptr domain. Small private helpers like Hand and CantFindContainer are also copied from file to file. I am moving all of these into one shared errors module. Here that means calling vt::errors::CreateNotStorable with the allocator and the setter name. I prefer this to keeping a file-local helper, because a local helper is exactly how the copies drifted apart.

The main edge case is the domain. These two sites and the library sites currently disagree, so the shared helper has to pick one. Callers that check the domain of this error may see it change, and I still need to look at which callers do. The setter name has to keep reaching the message. A test should set a non-property-list value through each setter and check that the code, domain and message come out the same, with the right function name in each.